The company settings form and the other master-data edit forms use their own data-bound line edits, and each form hard-codes a maximum text length per field. Those numbers copy the table definitions and drift whenever a column changes. The forms should use the same data-bound edit as the grid widgets and take each field's length from the table. Closing the company settings form also loses text that was typed but neither saved nor cancelled. That text should stay pending in the data module's query, the way the grid behaves.

Today the company settings form builds its grid from a `kFields` table. Each entry carries a label, a field name, a text length, a row, a column and a span. For each entry it creates a `TDBEdit` from the master-data widgets header, passing the field name to the constructor. It then calls `setDefaultMaxLength` with the hard-coded length and binds the edit to `m_ds`. The lengths, such as 100 for `ES_NAME` and 3 for `ES_LAND`, restate what the table already defines. The destructor is defaulted, so closing the form just tears down the edits.

There are two problems. The first is duplication: a second data-bound edit exists only for master data, and every form has to keep its lengths in step with the schema. The second is lost input: an edit holds typed text that has not reached the dataset yet, so destroying it without a save or cancel silently drops what the user typed. I want the edits to come from the grid's `DBControls` header so one implementation is used everywhere. I am dropping the `length` member from `FieldSpec` because the text lengths are those of the table.

With that edit, the field is no longer a constructor argument. I create the edit with only its parent, give it the field name as its object name, and call `setDataSource(m_ds, edit->objectName())`. Keeping the field name as the object name also helps tests find an edit by field. For the pending text, I add a destructor that walks `findChildren<TDBEdit *>()` and emits `link()->needCommit()` on each edit. That pushes the text into the query instead of discarding it. I wrap each emit in `RunShowingErrors`, because a commit can fail, for example when the dataset is not in an editable state, and a destructor must not let that escape. I prefer this to committing on every keystroke, which would change how editing and cancelling behave. It is also simpler than asking the user on close, which the form has not done before.

The other forms that included the old header switch their include too. `TQualitatBearb_Form` and `TWerkslangeBearb_Form` stop setting lengths, because their `addEdit` now returns the grid edit. The tests that included the old header move to the new one. Whether the old header can go away entirely still needs a look across the project.

A test should type into a company settings edit, close the form without saving or cancelling, and check that the query still holds the typed value as a pending change. It should also check that each edit's maximum length matches the column length from the table, for example the name and the three-letter country field.